When pages are read directly, the pread fallback (used where no memory mapping can be had) has no test, because on ordinary systems the mapping always succeeds. Callers need a way to ask for copied pages even where mapping would work. Also, a mapped read should stop telling libmdb that its buffer holds no page. That buffer still holds whatever libmdb last read, so libmdb only reads it again for nothing.

At present readPagesDirectly always sets the handle up to serve plain pages from a mapped window of the file. readPage copies a page into pg_buf or alt_pg_buf with a pread only when mappedBytes fails, which is when PagedFile's mapping_failed is set. On a mapped read into the main buffer it also sets mdb->cur_pg to 0. That is wrong in spirit: pg_buf still holds the page libmdb last put there, so libmdb's own next read of that page repeats work it need not do. I remove that reset and let libmdb's buffers stay as they are. The header comment has to say this instead of "libmdb is told its buffer holds no page".

To reach the copy path deliberately, I give readPagesDirectly a PageAccess argument that defaults to Mapped, so existing callers behave the same. Copied sets mapping_failed from the start, reusing the flag the fallback already checks rather than adding a second flag to PagedFile. The flag's comment should note that it now also means "not asked for". The existing test should run three ways: mapped, copied, and through the stream. Each way checks every page against the file's bytes. For the copied and stream ways it should also pin down that cur_pg equals the page just read, because a copy into pg_buf is something libmdb knows about.